Several test files each define their own fixture for a scratch directory. Each one makes a fresh directory, builds file paths inside it and removes it afterwards, and they differ only in small ways. The configuration file tests are one of them: they keep their own directory, a path string and hand-written setup and teardown. I want these tests to use the shared temporary-directory fixture the other suites are moving to. Every configuration test should check exactly what it checks today. That way a fix to directory handling happens in one place and each test shows only what it is about.

Today ConfigFileTest derives straight from the gtest base. Its SetUp calls test::freshTestDir with the prefix "kestrom-config-", stores the result in `dir`, and stores the string for `dir / "kestpar"` in a member called `path`. TearDown removes the whole directory. The CLI, device and command-line fixtures carry almost the same code: a `dir_`, remove_all in teardown, and in two of them a `path(name)` helper. Those are being folded into one shared fixture, so this file should follow them rather than keep its own copy.

The plan is to derive ConfigFileTest from test::TempDirTest. It then only has to name its file, as a const string `file` set from `path("kestpar")`. Two renames follow. The base already offers a `path()` member function, so a string member with the same name would hide it. That is why the configuration file becomes `file`, and the bare `dir` becomes the base's `dir_`. I could have kept the old member names and had SetUp read from the base. But that keeps the same boilerplate I am trying to remove, and it would still hide `path()`.

Setting `file` in a default member initializer depends on timing. The base's `dir_` must already be set when the derived members are built, which happens before SetUp runs. The CLI device fixture overrides SetUp without calling the base's SetUp and still uses `path("archive")`. So the shared base probably creates its directory in its constructor, not in SetUp, but I need to confirm that. If it only did this in SetUp, `file` would be built from an empty directory and every test here would point at a file in the working directory.

A second condition matters for two tests. SaveReplacesTheFileAsAWhole and FailedSaveLeavesNoTemporaryFile count the entries in the directory and expect exactly 1. So the base must put nothing of its own in `dir_`, such as archive or config subfolders. That is the reason to use plain TempDirTest here and not the StoreTest variant, which sets archive and config locations for the command-line tests. I also lose the per-fixture name prefix, which only mattered for telling leftover folders apart. The `<cstdio>` include is probably no longer used and can go.

The rest of the work is mechanical. Every use of the old string becomes `file`, and the two directory counts and the unwritable-folder test use `dir_`. The "kept beside a writable program" test gets shorter. It calls chooseConfigPath with `path("kestrom")` and `path("user")` and compares the result to `file`, which is the same `dir_ / "kestpar"` string as before. It still checks that no "user" folder was created. The FIFO test keeps its mkfifo on `file` and loops over that path and the two device paths, as it does now.

No new assertions are needed, because the goal is the same coverage with less setup. The existing tests should still pin down the following: a missing file gives the defaults, a longer file is read only up to the record and saved back as the record alone, unreadable and unwritable paths are named in the error, and a FIFO or device gives the defaults without waiting. They should also confirm that a save replaces the file as a whole with its permissions kept and nothing left beside it, and that a failed save leaves no temporary file. If any of these start failing after the switch, the shared fixture's construction order or its directory contents are the first things to check.